The runtime's window interface is missing several things that translated programs need. A program can read the key code but not the character the key typed. It can set or clear all alert keys but cannot take off just one. A list can only be filled by handing over every row up front; it cannot be backed by a source that supplies rows on demand or refills itself each time it is shown. A control cannot be bound to a different variable at run time. And there is no way to ask what the window last told the user when typed text did not fit a control's picture.

Today the window keeps only a key code: `keyCode()` and `setKeyCode()` read and write it. Alerts have `alert()`, `clearAlerts()` and `isAlerted()`. Lists are filled through `setListRows()`. The only message the window exposes is `requiredMessage()` from the accept-all pass. I will add `keyCharacter()`, answering 0 when no character was typed, and have `setKeyCode()` forget the stored character. That way a key set by the program never carries a stale character from an earlier keystroke. The character also has to travel with posted events next to the key code.

`removeAlert(key, control)` follows the `alert()` convention that control 0 means the window itself. It answers whether the key was actually alerted, so a caller can act on a toggle. For lists I am adding two separate entry points. `setListSource()` makes the list virtual, with rows answered by a `ListSource`, until `setListRows()` is called again. `setListRowsSource()` takes a plain function that is called on every display, the way a queue-backed list refreshes; an empty function stops it. Both use the same `dynamic_cast` to `ListControl` as `setListRows()`, so a control that is not a list is quietly ignored. This needs the ListSource include. While there, I am moving the Value include below the gui one.

`bind()` passes the new variable and the picture on to the control, which shows the new value right away. `refusalMessage()` reports the last text the window gave about input the picture could not read, and is empty until something is refused. Tests should cover: `keyCharacter()` is 0 after `setKeyCode()`; `removeAlert()` answers true, then false for the same key; `setListRows()` after `setListSource()` shows the given rows; a rows source is consulted again on each display; `bind()` displays the new variable; and `refusalMessage()` starts empty.